The test helpers can run the whole tool in-process with output captured, but a test that drives one phase directly cannot capture what that phase prints. Report checks also rely on substring matches, so they cannot pin a section's contents or the issue list's order.

Today run_in_process does everything in one piece. It makes a temp dir, redirects stdout and stderr to files there, calls run_tool with a built argv, restores the streams and reads the files back. I want to split out the capture part so that it takes any body returning an int, which becomes the status. run_in_process then just builds argv and passes a lambda calling run_tool. I use std::function instead of a template so the fd juggling stays in the .cpp file. I still need to check for a clash with the template capture_output in the repair-context header if a test includes both.

For reports, report_section finds "\n=== heading ===\n" and returns text up to the next "\n=== " or the end, or an empty string when the heading is missing. issue_texts starts after the "Issues Found: " heading line. It collects lines beginning "  [" and drops the 8-character "  [%3d] " prefix, stopping at the first other line. Tests should cover a missing heading, the last section running to the end, and issue order.